On Windows, the directory watcher's worker is one long function: opening the folder, starting reads, waiting, walking the notification records and delivering quiet-period batches are all tangled in a single loop. Exits are steered by flags like stopAsked and directoryGone, so it is hard to tell which exits count as a failure and which as an ordinary stop. The Linux worker is being split into clear stages, and the Windows one should have the same shape. Nothing a user sees should change, and the file should take its Windows header setup from the shared place.

Today DirectoryWatcher::Work builds the root path, opens a Watch on it and then runs one loop. At the top of each turn it starts a read when readWanted is set and signals m_StartedEvent after the first one. It waits on the stop event and the watch event with m_TimerExpiry as the timeout, then handles one of three outcomes in place: a finished read, a timeout, or anything else. The locals started, readWanted, directoryGone and stopAsked carry state between turns. At the end, a false stopAsked means the worker gave up and must call FinishAfterFailure.

The problem is that the exit meaning is implicit. A break with stopAsked false is a failure; a break with it true is a stop. The timeout branch even sets stopAsked without breaking and relies on the next wait to see the stop event it has just signalled. I want each stage to say outright whether the loop goes on, stops, or fails. So I'll make a nested DirectoryWatcher::Worker class that holds the root text, the Watch and the three state flags, with Open, StartRead, Wait, HandleRecords and DeliverQuietBatch. StartRead, HandleRecords and DeliverQuietBatch each return a Next of Continue, Stop or Fail, Open returns a bool, and Wait returns an Activity of Records, Quiet or End. Work then becomes a short loop, and only a failed Open or a Fail leads to FinishAfterFailure. The Linux side is getting a Worker with the same stage names, so both platforms read alike. I'm not keeping the flags and just adding helper functions, because a half-split would still leave the exit meaning in a local boolean.

I have to keep the edge cases exactly as they are. If the first read fails while the folder still exists, that is a failure, and the started event must not be signalled, which StartRead preserves by returning Fail before signalling. A failed read or finish while the folder is gone reports the root once through ReportFolderGone, and no new read is wanted after that. HandleRecords leaves m_readWanted false in that case, so the next StartRead does nothing, just as the old continue did. ERROR_NOTIFY_ENUM_DIR and zero bytes still insert the empty path under m_Lock to ask for a rescan. The record walk still checks the stop event before every record and still refuses a NextEntryOffset that would pass the end of the buffer; a stop there returns Stop. The quiet period still checks whether the folder exists, because Wine can leave the read pending. It then delivers the batch, and if the folder is gone it signals the stop event and now returns Stop directly instead of looping once more. The result is the same, since the old loop would have seen that event on its next wait.

The stop event stays first in the wait array, so a steady stream of notifications cannot hide a stop request. A wait that neither times out nor reports the watch event counts as End and maps to Stop, as before.

Separately, the local NOMINMAX and WIN32_LEAN_AND_MEAN block before windows.h is replaced with the shared WindowsSupport.h header that other Windows sources are moving to. I should check that it still supplies everything this file uses: FILE_NOTIFY_INFORMATION, WaitForMultipleObjects, ERROR_NOTIFY_ENUM_DIR and SetThreadPriority. The Worker class also needs a declaration in the watcher's header, and that still needs a look.

Tests should pin the behaviour down rather than the structure. A stop request during a flood of changes ends the worker promptly. Deleting the watched folder reports its path once, delivers it, and ends the worker without marking the watcher failed. An unopenable or NUL-containing path fails at start. A buffer overflow yields the empty-path rescan entry. Modifying a subfolder's contents does not report the subfolder itself.